Commands that read the current lottery's bets, or the bets its last filter run removed, each find the file and record lengths on their own. Some count a compound record as one bet, and some may read another lottery's bets after a lottery switch. Every such command should read the same source, one single bet at a time, so counts and results agree.

Today each caller builds its source itself from AppSession().WorkFiles[wfCurTZ] or WorkFiles[wfFltTZ] and TBetRecordLengths::Of(AppSession().Lottery). The validation form does this, and so do the result lines, the distribution count and the neighbour-count validation. That last one counts bets with a plain TBetFileReader and RecordCount, so a compound record counts as one bet. The repetition is how such slips creep in. I'll put two accessors on TSession, CurrentBets() and RemovedBets(). Each returns a TBetSource, the file paired with the lengths of the session's own lottery, and callers can then hand that one value to the TSingleBetReader-based functions. Including SingleBetReader.h in the header brings in the type.

Callers need updating: OpenCurrentBets, RunValidation, ReadBetSets, SelectByNeighbourCount, CountSingleBets, CountDistribution, and the result writer, which drops its own compound expansion. Tests should run every command over compound records and after switching lotteries. Each result should match a run on the same bets as plain single bets, with no other lottery's bets present.